A query table that has a table design applied over it (Range.AutoFormat, say Colorful 1) loses that design when the book is saved. The file always records the table as having no design with nothing applied, and loading ignores the design anyway. Saved workbooks should keep the design and exactly which parts of it were applied, such as a width part that was left off. Reopening the file should bring the design back, so a save and reload does not quietly drop the formatting.

Right now `writeQueryTable` always writes `autoFormatId` as `kAutoFormatNone`, followed by a fixed string that sets all six apply flags to 0. The existing test therefore only expects `autoFormatId="16"` on the first table. The cause is simple: `SheetQueryTable` has nowhere to hold a design, and `applyAutoFormat` formats cells without telling any query table. So I give the table an optional `AutoFormatOptions`. `applyAutoFormat` sets it only when the formatted rect contains the table's whole footprint, because a partial format is not the table's design. The reader maps `autoFormatId` back through `rangeAutoFormatOf` and sets the design only when that gives a format. The None id therefore leaves the table without one.

The writer maps the format to its file id with `fileAutoFormatId`. When there is no design, or the design has no file id, it writes None with all flags 0, which is what it writes today. The apply flags have no schema default, so `putFlag` cannot be used for them. I split out a `putBool` that always writes and keep `putFlag` built on it. The writer test should pin the whole tail of each element, including attribute order. For the first table that is Colorful 1 written as 8 with width 0. For the second it is still 16 with every flag at 0. The round trip should bring back Color1 with Pattern on and Width off, and give no design for the SQLite table.